The updater reads only one fake-list source, so a user cannot add mirrors or extra lists. I want to configure more sources in the settings file (FakesDatDownloadURL2, FakesDatDownloadURL3, and so on). Each source should be fetched in turn and kept in its own file and version line. If one source fails, the others should still update, and the status should name the source that failed. All the lists should be used together, with the main list winning on a duplicate hash.

The program version check is also wrong for dotted versions. "1.10.0" should not count as newer than 2.0, and it must be compared part by part.

Today an update handles a single source: one URL, one FAKES.DAT and one recorded version line. The existing test checks that the list is fetched when newer or missing and that only the version line is recorded. The version record is read the old way, with its digits joined, so 1.0.0 counts as 100. That breaks as soon as a part has two digits: "1.10.0" becomes larger than "2.0.0". I will expose the comparison through a small header under online/ so it can be tested directly against a major and minor number, plus a fourth argument that is zero here.

For versions, I compare dotted records number by number. A plain number with no dots keeps its old meaning, because records already in the field are written that way: "101" is newer than 1.0 and "100" is not. "1.1" is newer than 1.0, and a missing part counts as zero. Some inputs are not ordinary numbers. An empty record must not trigger an update, and neither must a record with a suffix like "1.0.0-beta"; I treat a malformed record as "not newer" rather than guessing. A part too large to fit in an int, such as "99999999999999.0.0", must not overflow into something small, so it counts as newer.

For sources, I number the extra ones by suffix: URL2 goes with FAKES2.DAT and FakesDatVersion2, and so on. One failing source must not abort the loop. I run every source and keep the first failure to report. The update then returns false with the status "Not updated: fake list source N (the other sources were updated or are current)." A failed source's file stays as it was, while a working source writes its file and its version line. When the lists are merged, FAKES.DAT must win a hash that two lists share. Each entry keeps the name of the file it came from, so a hash found only in the third list reports FAKES3.DAT. The settings reader, the list loader and the merge in the session probably all need changes, and I still have to check how the loader picks up the numbered files.

The tests should cover one case with the middle source answering 404 and the third source serving the lists. It should check the status text, all three file contents, the recorded FakesDatVersion3=5, which list wins a duplicate hash, and that each entry keeps its file name. A table-driven test should cover the version comparison edge cases above.